The end-of-game test only checks that a ruin shown under stacked dialogs ends the process at once. It does not check the way a player usually leaves: closing the main window, or picking the exit entry in the popup menu, and then answering "Да" to the exit question. Both of these should end the process right away with exit code 0, and nothing of the interrupted commands should run after the answer. Without a test, this can break without anyone noticing.

The test today is a data-driven slot, ruinUnderStackedDialogsEndsTheProcessAtOnce. It runs a helper program as a child process with a scenario name, splits what the helper prints into lines, and checks three things: a normal exit, exit code 0, and exactly the expected lines. There are two rows, "exit-question" and "shop-wait", and both are ruins. The helper is gaining "close-main-window" and "menu-exit" scenarios. These show the real frmMain, answer the exit question with "Да", and print "after the close", "after the exit entry" or "after the event loop" if control ever comes back. So all the test needs is two more rows. Each expects only the action line ("closing the main window" or "choosing the exit entry") followed by "exit question shown". Any line after those means the process kept running after the answer. Another exit code means something else went wrong: 3 for a fall-through, 4 for a question that is not the exit question.

I'm keeping a single slot rather than adding a second one, because the check is the same. What changes is the description, so I rename the slot to endingTheGameEndsTheProcessAtOnce and update both the class comment and the comment before the line comparison to cover the confirmed exit. The sharpest edge is the click on "Да": it only asks the dialog to close, so the process has to end while the exit question is being handled, not later. The strict line comparison pins exactly that.